The audio relay tests are flaky on slow or busy machines. They start listening the moment the relay process is launched and count datagrams in fixed windows. A relay that takes a while to start, or a scheduler that lags, makes the silence count fall short or the audio arrive after the window closes, and the test fails even though the relay is fine. The tests should wait until the relay is actually up and should give the audio enough time to arrive. They should still check that silence comes at roughly real-time pace and that audio is never delivered in a burst.

Today `Relay::receive(ms)` polls the socket in 10 ms steps and collects every datagram that arrives before a fixed deadline. The idle test calls it straight after constructing `Relay`, so the 300 ms window includes however long the process takes to start. It then demands at least 15 silent datagrams. After writing 30 pieces of audio, it gives the audio a single 500 ms window and requires every byte to be heard. In `survivors`, audio is written the moment the relay is built and collected over 600 ms. All of these deadlines are measured from our side, not from when the relay starts sending. A slow start or a sluggish machine eats into them.

The clean fix is to wait for proof of life first. I'll give `receive` an optional `enough` count, defaulting to `SIZE_MAX` so existing callers behave the same, and stop the loop once that many datagrams have arrived. A call like `receive(3000, 1)` then means "wait up to three seconds for the first datagram." The idle test asserts that one datagram came before doing anything else. `survivors` returns a distinct "not started" string if none came. That string can't match any expected survivor pattern, so the comparison fails with an obvious message. I prefer this to simply inflating every window. Longer windows alone would still mix startup time into the rate measurement, and would also loosen the upper bound that catches bursts.

With startup out of the way, I'll widen the idle window to 500 ms, about 50 datagrams at 10 ms each. The bounds become 10 to 60: the low end tolerates a busy scheduler, and the high end still rejects a burst. For the audio, I'll loop over 100 ms `receive` calls until all of it is heard or three seconds pass, accumulating non-silent datagrams. This keeps the test fast when things go well and patient when they don't.

No deadline used to guard against sending the audio too fast, so I need to add that check. I'll measure elapsed time from the write and expect at least 250 ms. Thirty pieces at 10 ms each is 300 ms, so a relay that dumps the audio instantly would finish well under that. The final equality check also reports how many bytes arrived, so a partial delivery is readable in the failure output. In `survivors`, I'll lengthen collection to 1000 ms so all twenty pieces have time to arrive after the startup wait.

Edge cases: the 1024-byte size check on each datagram stays. Silence is still told apart from audio by a leading zero byte; the audio pieces never start with one, since they are 0x55 or piece numbers 1 to 20. The while loop can overshoot three seconds by up to one 100 ms call, which is harmless. Other timing-sensitive tests in the project probably need similar slack, so I'd want to check the simulator tests' T1 and read timeouts as well.